The state of the open tree is scattered. The current tree name and the selected key live in AppState, and the people collection is passed around separately. Because of this, renaming, loading and clearing the selection each repeat their own bookkeeping, such as title updates and releasing the old tree. The main window should hold one owner of the open tree for the whole run, so these rules live in one place and stay consistent.

Today the main window header keeps AppState and one mDatabase. TreeBrowser, TreeCommands and PersonCommands each take a cPeople reference and read or write m_state.CurrentTree and m_state.SelectedKey directly. renameTree updates CurrentTree by hand and emits TitleChanged only when nothing is selected. TreeBrowser does its own release of the old people and children. I want one OpenTree member in the main window, next to m_db, exposed through a Tree() accessor like Db() and State(). The collaborators then take an OpenTree reference instead of cPeople.

I declare m_tree after m_db, so it is built after the connection and destroyed before it. The include of OpenTree.h goes in the header because the member is by value. The construction sites in the main window's source still need a look to pass m_tree instead of the old people object. The header comment should say the window owns the open tree as well as the connection. Tests should pin down a few things. Renaming the open tree updates its name, and updates the title only while no box is selected. Loading a tree clears the selection. Refresh does nothing when no tree is open.